In the area-law window, the velocity box needs two fixes. Pressing Go after a run has finished should start a new run using the velocity currently typed in the box. In a comma-decimal locale, the box should accept a comma as the decimal separator and show values with a comma. A typed point should be refused there. This matters so users outside point-decimal locales can enter and read velocities naturally.

The existing test already covers that a velocity typed mid-run waits for Restart, and that Restart picks it up as a hyperbola. Two behaviours are still untested and may not hold. The first is Go at the end of a run. It should start afresh with the box's value, not resume with the old one. So after RunToEnd, typing 0.8 and checking VelocityField, Go should leave the window Running with an Ellipse and InitialVelocity exactly 0.8. The second is the locale. With orr::DecimalComma set, typing "1.2,5" should refuse the point and leave "12,5". The validator and the formatting both need to consult the comma flag rather than assuming a point. I still need to look at how the field validates and formats to find where a point is hard-coded.

A comma test should pin down several things. Leaving the box keeps the full typed value (InitialVelocity 1.41001) but displays it rounded to "1,41". VelocitySquared follows the displayed 1.41, not the raw value, which is an edge worth fixing in the assertion. Choosing Mnu_Parabola writes the escape velocity as "1,4142" and sets the Parabola kind. Because DecimalComma is global, the test resets it to false at the end. A failing EXPECT_EQ would not skip that reset, since gtest carries on after it, though a crash mid-test would, so it is probably worth making it robust later.